Choosing "坐席安排" (seating arrangement) from the main window's feature menu does nothing today. The menu entry exists but is never wired up. It should open the seating plan, keeping the main window hidden until the plan closes. From inside the plan, users should be able to reach the guest list and the name-plate selection, as they can with the other record windows.

Right now OpenFeatureWindow handles feature 12 with an empty case that just breaks, so the menu item is silently dead. The neighbouring cases delegate to small helpers such as OpenDaysWindow, and those build on WindowOf and OpenRecordWindow. I'll follow that pattern with a dedicated helper for the seating plan rather than putting the logic inline in the switch. The helper gets the TFormDesk instance through WindowOf using data.database() and calls Open(&main). The comment I'm writing says the main window waits hidden until the plan closes. I still need to confirm that TFormDesk::Open really does the hiding and restoring.

The plan has to open two other windows, but I don't want TFormDesk to depend on the main form or the data module. So I'll hand it callbacks through setHooks. The first callback opens the guest record window through OpenRecordWindow<TFormGuest>. The second gets TFormSelectGuest, calls Prepare, and runs exec for the name plates. The lambdas capture main and data by reference. That should be fine as long as both outlive the windows, which is probably the case since they are the long-lived main form and data module. Calling setHooks on every open just replaces the callbacks, which is harmless. A test should check that feature 12 shows the plan, and that each hook opens the right window.